The "Sorry, Not Found" notice that appears when a search (for example F3 for the next match) finds nothing currently shows in ordinary black text. It should show its "Not Found" text in red, so that a failed search stands out at a glance.

Today TSorryFm builds its Label1 as a plain label. FormDialog::makeField turns a label into a QLabel that keeps the default palette, so nothing can give a label its own colour. I mean to give the label field a colour value, with a negative value meaning "leave the default". makeField then sets the QLabel's WindowText palette entry through qcolour when a colour is set. TSorryFm sets 0x0000ff, which is red in BGR order. Using the palette, not a style sheet, keeps other labels untouched and lets a test read the colour back directly. I should check that the field's colour defaults to a negative value, so existing labels don't turn black-on-something by accident.

In the editor test that presses F3 and gets "Sorry, Not Found", I'll find the child QLabel named "Label1" inside the dialog callback and record its WindowText colour before clicking OKSorry. Then I'll check that it equals Qt::red, next to the existing title check.